When the graphics plot has no fields, its time axis falls back to a range that starts at 1 January 1970. That happens when the plot first opens, and again when a fit is asked for with nothing plotted. An empty plot should show the current local day, so the user sees a sensible timeline before any data arrives.

Right now the constructor installs a QwtDateScaleEngine in local time and caps the major ticks, but it never sets a range for xBottom. fitTimeAxis turns on automatic scaling and reads the resulting scale division. With no curves there are no points for the auto scale to use, so the axis probably counts from the epoch. I want one private helper that sets the axis from the start of today to the start of tomorrow, using QDate::currentDate with startOfDay. I'll call it at the end of time axis setup in the constructor, and at the top of fitTimeAxis whenever m_fieldCurves is empty. In that case the fit returns early instead of running the auto-scale path.

The helper calls setAxisScale directly and not setTimeScale. A full day is already far wider than the 10-minute minimum, so no widening is needed. Using startOfDay instead of adding 86400 seconds also keeps the range on day bounds across a daylight-saving change. The header comment on fitTimeAxis needs to mention the empty case. A test should check that a new plot, and a fit with no fields, both give an xBottom range from today's local midnight to the next midnight.